The headless receiver tests each start the receiver and wait for it to report its UDP port with their own copy of the same start-and-poll code, and the copies disagree about when the receiver counts as ready. One waits until a port number can be read after "receiving on UDP port ". Others stop as soon as that text appears, which may be before the number itself has arrived. Every test should wait for the receiver in one consistent way, wait for the port number, and report the receiver's standard error when startup fails. The goal is less flaky, shorter tests.

Right now three places in the headless receiver tests do the same thing. They start ATALAIA_PATH with "--headless" and "--data-dir", then poll readAllStandardError inside QTest::qWaitFor for up to kWaitMs, and ASSERT_TRUE on the result with the collected output as the message. The multicom test and the second start in the kill-survival test count the receiver as ready once output contains "receiving on UDP port". The first start in the kill-survival test instead waits until numberAfter(output, "receiving on UDP port ") is positive, because it actually needs the port.

The substring check is the weaker one. Standard error comes in chunks, so the marker can show up before the digits that follow it, and a test relying on it only knows the line has started. The stricter condition costs nothing for callers that don't need the port, so I want every start to use it. The kill-survival test needs that anyway. The same stderr is also what the second start's log checks look at afterwards, so the function has to return the whole accumulated output.

I'm putting this into one helper in the anonymous namespace, next to copyDemo. It takes the QProcess and the TempDataDir, starts the receiver, waits, and returns the QByteArray it read. gtest's ASSERT_* macros only work in functions that return void, so inside the helper I'll use EXPECT_TRUE with the output as the message. The other option is a void helper with an out-parameter, wrapped in ASSERT_NO_FATAL_FAILURE at each call site. That would keep the hard stop, but the call sites get clumsier, and returning the output lets the kill-survival test parse the port in a single expression. The cost is that a failed start no longer aborts the test on its own. Where the port matters, I'll add ASSERT_GT(port, 0) with c.name so the parameterised case still stops cleanly. In the multicom test a failed start shows up as the EXPECT failure with stderr, followed by the connection failing to reach the Multicom port. That's noisy but clear.

In the kill-survival test the second start used to call output.clear() and refill a variable declared earlier. Now the first start reads the port straight from the helper's return value, so that earlier variable goes away, and the second start can declare a fresh const output and hand it to the later checks unchanged. The first test, TakesAnAlarmServesItsFiguresAndStopsInOrderOnSigterm, probably has its own start sequence too. I still need to check whether it can use the helper without losing anything specific to it.

There's no production behaviour to test here. What matters is that the existing tests still pass with the stricter readiness condition. On a start that times out, each should fail with the receiver's stderr in the message. The kill-survival test should stop at the port assertion, naming the case, before it tries to talk to port 0.